The noise test, which adds unknown keys everywhere and expects the same record, covers only a few readers. Continuation items, page header metadata and list items such as videos and reels should get the same check. Wrappers whose single key names a variant must be left intact, or the test fails for the wrong reason.

Today `keyed_variant_names` lists only `thumbnailViewModel` and `collectionThumbnailViewModel`. The noise helper probably uses this set to leave alone any object whose one key names a variant. The list fixtures are full of such wrappers, like `videoRenderer`, `richItemRenderer`, `itemSectionRenderer` and `continuationItemRenderer`. Putting a second key beside any of them changes what the object means, and the reader would reject it or read it differently. I could exempt every single-key object, but that also spares real one-field records and weakens the check. So I extend the shared set by name, `text` included. That costs some coverage wherever an object holds only `text`.

Unknown renderers in the fixtures need the same care. Bare, `searchPyvRenderer`, `reelShelfRenderer`, `adSlotRenderer` and `verticalListRenderer` are read as catch-all items, but with a second key they would fail. The new test should run clean and noisy fixtures for continuation, command-executor, metadata, video, upcoming-video and reel cases and expect equal records.